Robot type 1 cannot walk forward with the omni walk. Within seconds of starting, it pitches forward and falls. Forward walking has to stay upright for this robot type without changing how the other directions or robot types walk.

In setWalkParaForType1, the WALK_OMNI_FORWARD case fills mWalkPara with a fifth value of 0.36. I read that as the torso height in metres, and WALK_OMNI_BACKWARD uses the same 0.36. At that height, type 1 pitches forward and goes down within seconds. The arms no longer lag behind in the beam posture, since swingArms now moves them with no step limit, so the remaining forward tip comes from the posture itself. Lowering the torso to 0.35 m brings the centre of mass down and keeps the robot upright. Every other entry in the forward row stays the same.

I'm changing only the forward case. Backward and the other cases, and the other robot types, keep their values, because nothing points to a problem there. I'll put a comment next to the value explaining why it is 0.35 m, so nobody "fixes" it back to match backward. A unit test can't really show whether the robot falls. The real check is a simulated forward walk for type 1 that stays upright for many seconds. A unit test could still pin the torso parameter at 0.35 for the forward case.